When a render is started from the interactive wizard, the command file is read in one step and written back in a later step, with nothing holding it between the two. On the command line and in the preview path the file stays held from its reading to the render's write-back, so another process cannot change it in between. The wizard should behave the same way. The wizard and the take and run paths should also apply the same rules as elsewhere when deciding whether input and output are the same file and whether an existing output needs overwriting.

Right now MakeWizardServices wires loadCommandFile to LoadCommandFile with no lock argument, and writeRender to WriteRender with no lock either. The wizard calls these separately, and the user may take a while between loading and rendering. So the write-back of the command file is not protected the way it is on the command line. The preview path in the other file now keeps a LockedFile from LoadCommandFile through WriteRenderFiles. The wizard should match that. The same-file checks in RunOrTakes and RunProgram, and the wizard's sameFile service, still use plain SameFile. I want them all to go through SameInputAndOutput. I also want to give the wizard an outputExists service backed by OutputNeedsOverwrite, so it makes the same overwrite decision as the command-line path.

Because the two services are independent lambdas, the lock has to outlive a single call and be shared between them. I'll hold a shared_ptr to a unique_ptr<LockedFile> and capture it in both. Each load replaces it with a fresh LockedFile, which releases any earlier one, and passes the raw pointer into LoadCommandFile. The render passes lock->get() to WriteRender, with std::nullopt for the parameter before it, then resets the pointer whatever the result. I considered locking inside writeRender alone. That would let the file change between reading and rendering, which is the gap I'm closing. Edge cases include loading twice without rendering, rendering after a failed load, and a second render with no fresh load. In the last two, the call presumably gets whatever the pointer holds, possibly null. I still need to check how WriteRender treats a null lock.

Tests should cover four things. A wizard render should write the command file back while the lock is held from the load. A second load should drop the first file's lock. After a render, the file should be free again. And the take and run paths should still reject matching input and output names with the same error and kExitUsage.